The H.264 fuzz harnesses each carry their own copy of the code that splits fuzzer input into RTP packets. Each copy reads a length, a flags byte, an optional sequence delta and an ssrc bump. The decoder harness and the parser harness have almost identical loops. If the packet format is changed in one place and not the other, the corpora stop meaning the same thing. The harnesses should share one definition of how input bytes become packets, and their behaviour should stay the same.

Right now the decoder fuzzer walks the input with its own cursor. Each record starts with a 2-byte big-endian length and a flags byte. If bit 1 is set, a signed byte adjusts a sequence number that starts at 1000; otherwise the sequence just increments. Bit 2 bumps an ssrc that starts at 0x1234. The length is clamped to whatever input remains. The parser fuzzer repeats the same steps, and it also reads bits 4 and 8 for the marker and for the arrival jump. I'm moving that framing into a shared reader in the test kit that both harnesses include. The reader hands out each packet's payload, length, sequence, ssrc and raw flags, and the callers go on interpreting the flag bits they care about. Keeping flag meaning in the callers is better than decoding RTX or marker inside the reader, because the two harnesses use the bits differently.

The edge cases have to keep working exactly as now. The loop stops when fewer than three header bytes remain. It also stops when bit 1 is set but the delta byte is missing. An oversized length is cut down to what is left. Timestamp and arrival stay in the harness. Existing corpora should replay unchanged. A small test of the reader should pin down the starting sequence and ssrc, the wraparound of the signed delta, length clamping, and early termination.